When a run gives only a lower bound and no range, the eigenvalue check can return a list that silently misses a copy of a repeated eigenvalue, with a farther value listed in its place. Nothing counts the eigenvalues to prove the list complete. When the lower bound lies far below the wanted values, the library crawls through hundreds of restarts at a tolerance near rounding. The further searches also ignore the subspace size given with -d. I want every listed set proven complete by counting up to its farthest value, far-shift runs that finish quickly, and -d honoured throughout.

Today `LanczosRepair_checkAndRepair` accepts the library's list whenever every pair passes and `found >= wanted`, unless a range count shows more in range than were found. Without a range, `wanted` is just `run->found`, or `asked` after a failed exhausted step, so nothing ever asks whether a nearer eigenvalue was skipped. The further searches, up to `maxFurtherSearches = 4`, always run at the lower bound. They either look for the ones missing or look for one more to test nearness. Error bounds of pairs still marked `boundPending` are computed at the very end with `LanczosOperator_errorBoundOf`, which uses whatever factorization the handle holds.

There are two causes. The first is that completeness is only ever checked against `inRange`, and that figure exists only when there is a range. Inertia can count the eigenvalues in a window reaching just short of the farthest value to be listed, and compare that count with the pairs held there. That check works with or without a range. The second cause is the far shift. When the lower bound lies more than `farShiftRatio` (100) times the values' size below them, the values 1/(λ − lower) bunch together. `searchTolerance` already tightens the tolerance to compensate, but a tighter tolerance only makes the crawl slower. A shift just below the lowest estimate spreads the values out again. I'll take such a shift only when the inertia count there equals N(lower), so that nothing lies between the lower bound and the new shift. I'll try at most `nearerShiftTries` of them, starting half the estimate's size below it and doubling each time. I prefer this to more rounds at the lower bound: extra rounds cost a full factorization and iteration each and still converge badly.

The loop then becomes rounds, bounded by `maxRepairRounds = 3`. Each round counts the window up to the farthest pair to be listed, reusing an earlier window when `EigenCount_covers` says it reaches far enough. It adds what the count shows missing to what is short of `wanted`, raises `promised` to match, and runs one search at the lower bound or at a nearer shift. A round whose search adds no sought pair ends the repair. Estimates of where the values lie come from the Rayleigh quotients of candidates that failed the check, which I now keep in `held.estimates`. They help when nothing has passed yet.

Several edge cases need care. Counting refactors the handle, so I track `factoredShift` and `belowLower`. Pending bounds must then be computed in each round, while the handle still holds the operator that found those pairs, and no longer at the listing step. Before any search at the lower bound the handle must be factored there again, and if that fails the repair lists what it holds. At a nearer shift the deflation thetas are recomputed as 1/(λ − shift), and the search seeks above the shift (`whichCode` 1). Nearer shifts apply only when the lowest values are sought, so never to buckling. Buckling counting also needs `EigenCount_between`'s sign cases. Window ends where the pencil is singular move inward, and a window that cannot be counted keeps count −1 and proves nothing.

Other changes follow from this. `LanczosIteration` gains `subspaceRequest`, `belowLower`, `factoredShift` and `leftFarShift`. The driver sets `factoredShift` to lower and passes -d through, which `searchDeflated` now applies to `NCV`. A `leftFarShift` run skips post-processing and hands `V`'s full `NCV` columns to the repair. `LanczosRepair_shiftIsFar` lets the iteration stop early at a far shift; the iteration loop that calls it still needs a look. The Ritz step also runs when `found < wanted`, because an iteration left early holds more in its space than it converged.

Tests should cover several cases. A symmetric model with a double eigenvalue and only a lower bound must list both copies. A cube's triple modes must come out with no farther value substituted. A lower bound far below the values must finish with accurate pairs and bounds. A buckling case with a window across zero must count correctly. A run with -d must keep its subspace in the searches. Every pair listed must carry a finite bound.